When Quellvox Desktop is started with one or more of its standard descriptors (stdin, stdout, stderr) closed, as some launchers and service managers do, the program should still come up and serve requests normally. Whatever descriptor was missing should end up opened on /dev/null, so that a socket or file the program opens later does not silently take over descriptor 0, 1 or 2 and receive stray log output or reads. Log lines aimed at a missing standard output should be dropped quietly, with no complaints about failing to write events.

The existing end-to-end tests launch the program with all three standard descriptors inherited from the test. That never exercises the case where a parent closes some of them before exec. In that case the next open call, such as the listening socket or a model file, probably reuses the lowest free number, so stdout or stderr could alias a socket. Log writes would then go to the wrong place, or the logger might report that it is "Unable to write an event". The startup code needs to check descriptors 0 to 2 early and reopen any that are closed on /dev/null. That work is in the program's entry code, not in this test file. The launch helper in the test support, `ProgramUnderTest::launch`, also needs to accept a list of descriptors to close in the child, and `pid()` has to expose the child's process id.

For the test I want to check the outcome from outside instead of trusting a log message. I read /proc/<pid>/fd/<n> with `std::filesystem::read_symlink` and expect exactly "/dev/null" for every descriptor that was closed. On error I return the error message, so a failure shows something readable. I run stdin, stdout and stderr closed one at a time, plus all three together. Each case gets a `SCOPED_TRACE` naming it and a fresh program.

In each case the program must start listening, answer an HTTP/1 OPTIONS request on /stt with status 200, and exit with code 0 on stop. The startup line can only be checked when stdout is still open, so I only wait for "Quellvox Desktop started on port" in those cases. In every case the captured output must not contain "Unable to write an event". That pins down that log output whose target is /dev/null is dropped without a word instead of raising a complaint.